The schedule editor in the maintenance definitions accepts pasted text in the number fields that is no real number of its column: "inf", "nan", an overflowing "1e999" in the cost, a cycle too large for a whole number, hours with a decimal point, or days typed as a Chinese word. Such text should be refused with the usual "类型不匹配。" message, and the stored schedule row should stay as it was. Bad values in a schedule feed later due-date and cost calculations, so they must never be saved.

The schedule row carries four numeric fields that the editor receives as text: the cycle byzq, the planned cost jhsy, the planned days jhtj and the planned hours jhgs. saveSchedule takes the loaded row and the edited texts and writes them back, returning a DbError whose text the window shows. What it does with text that only looks numeric still needs a look. Probably it converts loosely or hands the text to the database, and SQLite's column affinity will then keep non-numeric strings as text instead of rejecting them. A simple "is this a number" check would also let through "inf" and "nan", and perhaps a huge cycle that wraps or truncates.

So each field needs a check that matches its column. The cost is a decimal, so it has to parse fully and also be finite: "inf", "nan" and an overflowing "1e999" all count as mismatches, even where the conversion reports success for the first two. The cycle, days and hours are whole numbers, so "8.5" is wrong for hours and "99999999999" is wrong for the cycle because it does not fit. I would rather refuse these values than round or clamp them. A schedule that quietly becomes a different number is worse than an error the user can see and fix. Any other text, such as "三", fails the parse and is refused too.

Edge cases: the check has to run before anything is written, so one bad field refuses the whole edit and the row keeps all four of its old values. Empty fields and the other parts of the edit (the flags and their dates) should behave as they do now, and I won't change that. The message should be the same "类型不匹配。" the project already uses for type errors, so the window needs no new handling.

In the same pass the shared definition code moves. EffectiveItems, ItemEditor, Templates and WorkList serve more than maintenance: the template kinds cover checkpoints (Dj), lubrication (Rh) and condition items (Wh) as well. So they belong under definitions/core. The kind type becomes DefinitionKind and its id enum becomes KindId, and the ask dialog moves to definitions/gui. The existing template tests only need the new includes and names; their behaviour stays the same. The gui tests switch to the machine list type that replaces the plain list widget.

The new test should be data-driven over a ScheduleEdit, so ScheduleEdit needs Q_DECLARE_METATYPE next to NumberCheck. It starts from a valid edit ("1", "2.5", "3", "4") and swaps in one bad text per row. The rows are: cost "inf", "nan" and "1e999"; cycle "99999999999"; hours "8.5"; days "三". Each row builds a base with one machine and a by1 schedule, calls saveSchedule with the loaded row, and checks two things. The returned text must be exactly "类型不匹配。", and by1_sbpymx must still hold exactly one row for that machine with byzq, jhsy, jhtj and jhgs all zero. That zero check depends on addSchedule creating the row with zeros, which I should confirm. Testing the saved row and not only the message is what guards against a partial write.

Putting the swapped fields in an array of pointers keeps the data function short. Because the base edit is valid, a row can only fail for the one field it changes.